The cached cloud profile has no round-trip test of its own. Its JSON reading and writing is about to move onto the same declarative field table that the stored tokens use, and nothing pins down its current behaviour. That behaviour is that both names are always written, as empty texts when the cloud sent none. We need a test that fixes this behaviour and the exact error messages for bad input, so the move cannot quietly change what ends up on disk.

Today CachedProfile::from_json checks that the input is an object, then reads id and email as required strings and firstName and lastName as optional strings that fall back to "". to_json writes all four keys in order: id, email, firstName, lastName. I plan to replace these hand-written reads and writes with a kProfileFields table, using util::field for id and email and util::defaulted for the two names, driven by read_fields and write_fields. This matches the tokens code and avoids keeping two parallel lists in sync. The risk is that defaulted handles absence, null or key order differently from optional().value_or(""), so I want a test before relying on it.

The test should cover three inputs. A full profile with non-ASCII names must round-trip exactly. Input with keys out of order and no firstName must come out in canonical order with firstName "". Input with explicit nulls and an unknown extra key must drop the extra key and write both names as "". It should also pin the refusals: "missing field `id`" when id is missing, "invalid type: integer `7`, expected a string" when firstName is a number, and "invalid type: string, expected struct CachedProfile" when the input is a bare string. That last message comes from safe_type_error, which does not echo the string's content. Asserting on dump() output makes key order part of the contract.